Some pictures show no EXIF at all in the metadata view, and the program loses the camera make, model, exposure time, ISO, aperture, focal length, dates and GPS for them. This happens with RAW files such as DNG, where the camera tags sit in the file's own TIFF directory but the preview that gets decoded carries none, and with PNG or WebP files whose EXIF block goes unread. These files should show the same EXIF tables as any JPEG, under the same titles, and fill the same stored values, because exposure handling and sorting depend on them.

Today LoadExif decodes the file with FreeImage and hands the bitmap to LoadMetadata, which calls ReadMetadataModel per model. For each tag, ReadMetadataModel does two jobs inline. It picks out the values the program keeps, such as m_sExposureTime and m_fExposureTime, the resolutions, m_iIso, make and model, FNumber, focal length, both date strings and the GPS parts through SetGps. It also appends one HTML-escaped row to that model's table. If FreeImage finds no EXIF in what it decoded, nothing is filled and no table exists. For a DNG that is the embedded preview, and for PNG or WebP the EXIF chunk is simply skipped. So the information is in the file, but FreeImage does not report it.

The fix is to read the file a second time with exiv2 when FreeImage produced nothing useful. I only do this when neither FIMD_EXIF_MAIN nor FIMD_EXIF_EXIF has a non-empty table. That keeps today's results unchanged for files FreeImage handles, and the extra file open only happens on the fallback path. I considered dropping FreeImage's metadata and always using exiv2. That would change key names and value formatting for every file that works now, so I am keeping exiv2 as a fallback only.

To keep both sources consistent, I move the per-tag work out of ReadMetadataModel into a shared AddMetadataRow(table, key, value, description). It does the key matching, the value assignments, the ExposureTime reformatting and the escaped row. An empty description gives the &nbsp; cell, just as a null description did before. The new LoadExifWithExiv2 sorts the exiv2 keys by prefix into the same models: Exif.Image. goes to model 1 as "Exif - main info", Exif.Photo. to 2, Exif.GPSInfo. to 3 and Exif.Iop. to 5. It passes datum.tagName() as the key, because those names match FreeImage's for the tags I care about (Make, Model, ExposureTime, FNumber and so on). Two format differences need handling. FreeImage's exposure text ends in " sec", which ParseExposureTime probably expects, so I append that. exiv2 date strings can carry trailing padding, so I trim DateTime and DateTimeOriginal.

Edge cases. ImageFactory::open throws on unknown or unreadable files, so that call and readMetadata go inside a try block, and the method returns false instead of crashing. toString and tagDesc can also throw on odd data. For those I skip the row or leave the description empty, rather than dropping the whole model. A group with no rows gets no title and no table, so empty sections do not appear. ReadDateTime takes the capture time from a bitmap, but on this path there may be no bitmap with EXIF. So I read Exif.Image.DateTime directly and set m_iDateTime through DateTimeFromText, the same way ReadDateTime does. m_bMetadataLoaded is still set whatever the fallback returns.

The header needs the LoadExifWithExiv2 declaration and a protected AddMetadataRow. The build needs to link exiv2, and that linkage still needs checking in the project files.

A test should write a small DNG whose camera tags live in its TIFF directory and whose preview has none. It should call GetMetadata and check that m_bMetadataLoaded is true, that m_sMake and m_sModel come back as written, that titles[1] is "Exif - main info", and that tables[1] contains the make. That proves the fallback fills both the stored values and the visible table.